The key-span code, which lets the keyed blit skip colour-keyed pixels, is tied to the object table. Its header declares per-object functions and an unsized table indexed by object number, and its source reaches into the object table. The span scanning should work on any surface and table. The per-object bookkeeping should live with the object table, so other pictures can use spans too and the dependency points the right way.

Right now key_spans.h declares RefreshObjectSpans, ForgetObjectSpans, RetakeObjectSpans, an extern ObjectSpanTables[] with no size, and the inline CurrentObjectSpans. key_spans.cpp includes objects.h so it can define that array with kObjectCount and call ObjectSurface. The real work is Build, which lives in an anonymous namespace. The retake logic is also written against ObjectSpanTables[n]. Nothing about scanning a surface into a table or retaking it is specific to objects. I'll make two general functions. BuildKeySpans(s, t, mayGrow) keeps the old Build behaviour, including returning false when the spans don't fit and growing isn't allowed. RetakeKeySpans(t, s) takes a table reference and keeps the seenStamp rule: a picture changed since the scan is scanned again, in place, the second time it's asked for at an unchanged stamp.

The object-specific parts move to objects.h and objects.cpp. That means the declarations, the inline CurrentObjectSpans with its fast path, and the sized ObjectSpanTables[kObjectCount]. objects.h then includes key_spans.h, and objects.cpp no longer needs to include it directly. RefreshObjectSpans keeps its guards for null, keyless and lost surfaces. ForgetObjectSpans keeps its bounds check. CurrentObjectSpans still indexes without a check, as before. Callers of CurrentObjectSpans that included only key_spans.h probably need to include objects.h now, so that needs a look. A test should check that spans for a keyed object come out the same as before. It should also check that a changed picture gets rescanned only on the second draw at the same stamp, and that a keyless or lost surface gives nullptr.